Several exported device functions in the C interface do not check their pointer arguments. Passing a null out-pointer, such as the array for device listing, the info record, or the place for a returned text, or passing a null input text, such as the APDU hex or the applet ID, can make the library talk to the device and then fail badly. It should not. Every such call should return VOR_RV_ARGUMENT_BAD before anything is sent. That matches what the header already promises for null pointers, and it lets callers rely on a clean error instead of a crash.

Right now the text-returning functions go through textQuery. It enters guarded, looks up the device with deviceRegistry()->getOne, runs the query and only then writes through the out-pointer. VOR_ListDeviceHid enumerates and registers paths before it fills deviceIDs. VOR_GetDeviceInfo exchanges APDUs and then fills info. VOR_SendOneApdu and VOR_GetAppletVersion hand their input text straight into the query lambda. So a null probably gets dereferenced only after traffic has already gone to the device, or while building the command. guarded catches exceptions, but a null dereference probably isn't one.

I want the refusal to come first, ahead of guarded and the registry lookup. A null pointer is a caller error no matter which handle is passed, and checking it first guarantees nothing is written to the bus. I could check inside each lambda after the lookup, but then the order of checks would vary from function to function. Putting the out-pointer check once at the top of textQuery covers VOR_GetDeviceCert, VOR_EnumApplets and Vor_EnumSupportCoins without repeating it in each one. selectingQuery takes the same char** out. It probably delegates to textQuery, but I still need to confirm that the null responseHex and version cases really reach the check. The input texts (apduHex, appletIdHex) are not part of textQuery's signature, so they get their own early checks in the two functions that take them.

There are a few edge cases. VOR_ListDeviceHid's parameter is written as an array, but it decays to a pointer, so null is possible and has to be refused before g_listingMutex is taken and anything is registered. The error code is VOR_RV_ARGUMENT_BAD throughout, which matches the unregistered-handle code these functions already use. VOR_QueryBattery is a separate case: with a null argument it should still report VOR_RV_NOT_SUPPORTED, so I am leaving it alone.

The test should be parameterised over each of these null cases. Each case needs to assert both the returned code and that nothing was written to the simulated device's path. Covering both the input-text and the out-pointer nulls for VOR_SendOneApdu and VOR_GetAppletVersion will confirm that each check sits before any exchange.